The skin-loading tests can leave an image entry out of the skin file, but they cannot make one that is present yet damaged. The test skin writer needs a way to truncate chosen PNG entries. That lets a test confirm a damaged entry loads as a null strip with zero frame size, just as a missing one does.

Today writeSkin encodes each strip to PNG and stores the full bytes as the entry's data. SkinOptions offers `missing`, `extraRows` and `font`, so the only broken-image case it can build is an absent entry. Decoding a PNG that exists but is corrupt is a separate path from a missing entry, and nothing exercises it. I'm adding a `cutShort` set of strip indices as the last member of SkinOptions. For those strips, writeSkin halves the memory block with setSize before adding the item, so the entry exists but its PNG is truncated. Placing the member last keeps positional brace initialisers that stop at `font` valid. The test that names the font by position does not need to switch to a named field.

Cutting the data in half is simpler than flipping bytes and reliably breaks the image data. The StripsTakeWholeFramesAndAtLeastOne test should mark nameBox and expect its image to be invalid with frameWidth 0. Loading must still succeed overall.